Every GL test file currently cleans up its textures in its own way. The prelude tests use a file-local RAII holder whose destructor deletes textures without first checking for a GL context. The wrapper and field fixtures each hand-roll a TearDown with their own context check. The prelude tests also repeat the "require GL" guard at the top of every test. I want one shared way for a test to register the textures it creates and have them all freed reliably at the end, with the context checked, so each file no longer reinvents this. Test names and behaviour should stay as they are.

Right now the prelude file defines a small `Textures` struct with an `add` method. Its destructor calls `glDeleteTextures` on whatever was collected. Each `TEST(Prelude, ...)` body begins with `ZD_REQUIRE_GL()` and, when it needs textures, declares a local `Textures`. The wrapper fixture keeps a raw `std::vector<GLuint>` plus a `texture(colour)` helper. The field fixture deletes five named members by hand. Both guard the delete with `zdtest::ensureGLContext()`, but the prelude destructor does not. So three files have three cleanup idioms, and only two of them check for a context.

I'll add one helper next to `makeUniformTexture` in the shared test support: `zdtest::TestTextures`. It has `add(GLuint)`, which records a name and returns it, and `uniform(colour)` for the common case of a uniform texture. It also has `release()`, which deletes the recorded textures only if the list is non-empty and `ensureGLContext()` succeeds, then clears the list. Because the list is cleared, a second `release()` does nothing. Because of the empty check, a test that made no textures never touches GL at teardown. `uniform` forwards to `makeUniformTexture` with its default size, so the textures match what the tests build today.

I could have kept the RAII destructor and moved it into the shared header. But two of the three users are gtest fixtures with `SetUp`/`TearDown` already, and the field fixture's textures live as members across the whole test. An explicit `release()` called from `TearDown` gives one predictable point where GL cleanup happens, matching where `SetUp` acquired things, instead of relying on member destruction order. It also lets the wrapper's `texture()` shrink to a one-line forward to `uniform`. The field fixture can register its members through `uniform`/`add` and drop its hand-written array.

For the prelude file, I'll turn the free `TEST`s into `TEST_F` on a `Prelude` fixture. Its `SetUp` calls `ZD_REQUIRE_GL()`, its `TearDown` calls `textures_.release()`, and it has a `textures_` member. The suite name stays `Prelude` and every test name stays the same, so filters and reports don't change. Textures made in the echo and mask tests, including the ones created inside the mask loop, still accumulate until the end of the test, as they do now with a single `Textures` outside the loop. Textures not built from a uniform colour, such as the coordinate, index and rising-gradient textures, go through `add`.

One edge case is the skip path. If `ZD_REQUIRE_GL` skips in `SetUp` (probably via `GTEST_SKIP`), gtest still runs `TearDown`. The list is empty then, so `release()` returns without calling GL, and that's what I want. Another is a lost context at teardown: `ensureGLContext()` failing just means the deletes are skipped and the list is cleared, which matches the existing fixtures' behaviour.

As for testing, these are test-support changes, so the existing cases are the check. Every prelude, wrapper and field test should pass with the same expected values, and the skip path without GL should still skip cleanly rather than crash in teardown. It's also worth a look at whether other test files still manage textures by hand and should move to the shared helper too.